The directory tree lists each directory's subdirectories in whatever order the index stores them, so "setup" can sit above "Docs" and "d10" above "d2". The file list should also put names in reading order, with numbers compared by value ("照片_2" before "照片_10"), and the tree should agree with it. Clicking a file-list column header should sort by that column, and a second click should reverse it. This needs to hold for non-ASCII names too. Right now users see two panes that disagree, and header clicking has no test coverage.

Today `CCDDirView::FillChildren` reads the directory entries, turns each directory into an item, and adds the whole level with one `addChildren` call. No ordering step exists, so the tree shows directories in index order. The existing view test depends on that order: it expects "setup" at child 0 and "Docs" at child 1 under "DATA", and it drives expansion through `root->child(0)`. When the tree is sorted by name, "Docs" comes first, so that test has to change.

The fix goes in `FillChildren`. I'll `std::stable_sort` the collected children with `CompareNatural` on the stored entry names before the single `addChildren`, which keeps one insertion per level. An obvious alternative is to turn on sorting in the `QTreeWidget` or call `sortItems`. Both compare display text with Qt's own rules, and those rules don't give the numeric-aware, case-folded order the file list uses, so the panes would still disagree. Sorting on every insert would also cost more on wide directories. A stable sort means names that compare equal keep their index order.

The tricky cases are in the names. They are stored in a multibyte encoding, and a four-byte sequence can contain digit bytes, so digit runs must not be picked out of the middle of a character. Case only matters inside A–Z, and `NaturalSortKey` must never contradict `CompareNatural`. That work belongs to the text comparison and has its own tests elsewhere. In this view test I want a CJK prefix in the file names so the views are exercised end to end on non-ASCII names.

For the existing test I'll keep a `setup` pointer instead of indexing by position. Then the lazy-load checks still read clearly: no children before expansion, two after expanding, collapsing and expanding again, and the first child's path is "setup\\tools\\". I'll also assert that "Docs" (now child 0) has no subdirectory.

The new test writes an index whose directories are appended as d10, d2, d1 and whose files are "照片_10/2/1.jpg" with sizes 1, 3, 2. With name ascending and report style, the list should read d1, d2, d10, then the photos by numeric value, and the tree's root children should come out d1, d2, d10. Next I want real header clicks rather than `SetSort` calls. `QTest::mouseClick` goes to the header viewport at the middle of each section, which means the list has to be resized and shown so the section geometry exists. After clicking the size column, `SortColumn()` should be `kColSize`. Directories have no size, so they keep index order (d10, d2, d1), and the files follow by size: 10.jpg, 1.jpg, 2.jpg. Clicking the name column twice should give `SortDirection()` of -1 and exactly the reversed by-name list. That pins down that "twice reverses" applies to the whole row order.

Sort and view style carry over from one window to the next, as the neighbouring test shows, so this test has to hide the list and restore name-ascending at the end to keep later tests independent. The test also needs `<QTest>` included.